The main window's two sides blur together. The page list on the left and the detail area on the right share the same window background, and the divider between them is the default splitter handle, which looks heavy next to the rest of the theme. The sidebar should carry its own subtle shade, a little towards the text colour, in both light and dark appearances. The divider should be a thin hairline that can still be grabbed to resize. Both should follow the desktop when it switches between light and dark, so the window keeps reading as two distinct panes.

Right now the main window builds its sidebar as a plain QWidget holding the SidebarView. The detail is a QStackedWidget of page placeholders. Both sit in a stock horizontal QSplitter with non-collapsible children. Nothing paints the sidebar, so it takes the window background, and the splitter draws whatever handle the style supplies at the style's default width. That is why the panes run into each other.

For the shade I want a named colour in our theme Palette, next to barMaterial. I'll call it sidebarBackground and define it as a mix of the window background towards the active WindowText colour, 0.05 in dark and 0.035 in light. I'd rather not set a fixed QPalette on the sidebar or use a stylesheet. A fixed palette would stop following the application palette when the desktop switches. Stylesheets fight the rest of our custom painting. So the sidebar becomes a small private QWidget subclass whose paintEvent fills its rect from Palette(palette()). Because it reads the palette on every paint, a switch of the application palette shows up on the next repaint without any rebuilding.

The divider works the same way. A QSplitter subclass overrides createHandle to return a QSplitterHandle subclass, which fills its contentsRect with primary(0.12). The splitter gets setHandleWidth(1). Qt still widens the handle's grab area beyond the painted pixel, so dragging stays practical. These classes live in an anonymous namespace because nothing outside this file needs them. The existing setup carries over to the new splitter unchanged: setChildrenCollapsible(false), the stretch factors, and the sidebar's minimum and maximum widths.

What needs pinning down in a test is that widgets really do pick up an application-wide palette switch when nothing sets their own palette. Qt delivers that through posted events, so the test cycles dark, light and dark with QApplication::setPalette. After each switch it calls processEvents and then checks a tracked colour against Palette(palette).primary(). It also has to restore the original application palette at the end so other tests are not affected.